Every long-running binding in the Python extension module frees the interpreter lock around its heavy native call. Each one does it with the same hand-written block: declare an empty result, open a scope, release the lock, assign the result. The block appears seven times. It is noisy. It forces every result type to be default-constructible and assignable. It also makes it easy to get the scoping wrong when a new binding is added. I want this expressed once and each call site reduced to one line. Behaviour must not change: other Python threads keep running during the computation, and the results are identical.

Today each binding follows the same pattern. It declares a `LevelsResult`, `SpectrumResult`, `PitchResult`, `FormantTable`, `IntensityTable`, `std::string` or `CommandLineRun` with no value. It then opens a brace scope holding a `py::gil_scoped_release`, and assigns the result of `ComputeLevels`, `ComputeSpectrum`, `ComputePitch`, `ComputeFormants`, `ComputeIntensity`, `PitchTable` or `RunCommandLine` inside that scope. When the scope closes, the guard's destructor takes the lock back, and the binding goes on to build numpy arrays, tuples or `py::bytes` with the lock held. That part is correct. The cost is four lines of ceremony per call, and every result type has to support default construction followed by assignment.

I'll put the pattern into a small function template in the anonymous namespace. It takes a callable, creates the release guard as a local, and returns the callable's result. The call sites become initialisations from a lambda that captures by reference. Since the lambda is invoked synchronously and the referenced locals outlive the call, reference capture holds. The return type is plain `auto`, so it deduces a value and never a reference. The result is therefore an owned object, whatever the computation returns. I prefer this to an RAII macro or a wider scope: a macro would hide the scoping, and releasing for the whole lambda body would mean building Python objects without the lock.

The ordering needs a careful check. In `return compute();` the returned object is fully constructed in the caller's storage before locals are destroyed. So the guard reacquires the lock only after the computation has finished, and before any Python object is created from the result. That matches the old scoping. If the computation throws, the guard's destructor still runs during unwinding and restores the lock before pybind11 translates the exception. That is also what happens now. For `PitchTable`, the returned `std::string` goes straight into `py::bytes` after the lock is back, so the temporary `table` variable can go as well.

One risk is that a lambda might touch Python state while the lock is free. The captured values are `sound`, `request`, `arguments`, `times`, `values` and `file`. `request` is a native `requests::AnalysisRequest`, and `arguments` has already been converted to `std::vector<std::string>`. I still need to confirm that `sound`, `times`, `values` and `file` are native types and not `py::object` or `py::array` handles. The old blocks read them without the lock too, so this only re-establishes an existing assumption. The new helper's comment should say that the callable must not use Python objects.

Nothing else in the file should need to change. The argument lists, the `py::arg` names and the shapes of the returned tuples all stay the same. Any other extension file that repeats the same block could use the helper, but that is optional, and it would need its own anonymous-namespace copy or a shared header.

Existing tests of each binding's outputs should pass unchanged, and that is the main thing to confirm. It is also worth having one test that pins down the lock release. It would start a long computation such as `run_cli` or a spectrum call on a Python thread, check that a second Python thread makes progress meanwhile, and then check that the result matches a single-threaded run. It should also assert that an exception raised in a native computation still comes out as a proper Python exception.